Writing a large archive atomically is slow at the end. The data goes to a temporary file in chunks, and nothing goes out to disk until the final sync, so that sync has the whole file to flush and stalls. I want the disk to start work while the write is still going, so the finishing sync is short. The result must be the same bytes and the same error reporting. Separately, writing a file beneath a root does a redundant check for a symlink before it opens the leaf, and that check can go.

Today writeAllTo loops over WRITE_CHUNK-sized writes into the fd. It returns errno on failure and EIO on a zero-length write. The dirty pages just pile up in the page cache, and writeFileAtomically then syncs the temporary file, so all the writeback happens at once. I'll add a defaulted `early` parameter. When it is set, each chunk that write accepts gets a sync_file_range(fd, done, n, SYNC_FILE_RANGE_WRITE). That only starts writeback without waiting, so the loop keeps moving. The offsets come from `done` before it is advanced, so the range covers exactly the bytes just written, even after a short write. I won't check the return value: this is only a hint, and the real durability guarantee still comes from the later sync. Only writeFileAtomically passes true. Other callers such as writeFileBeneath keep the old behaviour through the default, because they don't sync and would gain nothing. I'd rather not use fdatasync per chunk, because that blocks on every chunk and would make things slower.

In writeFileBeneath, the fstatat check for a link before openat duplicates what O_NOFOLLOW already does: it refuses a symlink leaf with ELOOP. Dropping the check removes a gap between the check and the open. The error path now goes through componentError(dirFd, leaf, errno), so I need to confirm that it passes ELOOP through unchanged. A test should pin that a symlink in the leaf's place still gives ELOOP and leaves the target untouched, and that atomic writes larger than one chunk still produce identical contents.